Several sources, including the command-line test file, no longer match what the project's formatter produces. Some lines run past the column limit, one short constant declaration is split across two lines for no reason, and a long initializer list of expected help-text fragments breaks its lines in odd places. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or messages.

In the test file, `kSubcommandRequired` is declared over two lines even though it fits on one. The list of fragments that `X509HelpListsItsFlagsAndTheGlobalOnes` expects in `x509 --help` output is packed by hand rather than filled to the limit. Two `EXPECT_EQ` calls, one in `FlagErrorsEndBeforeStartUp` and one in `ConfigurationThatDoesNotLoad`, are longer than the column limit allows. The limit is probably 100, judging by where the formatter wants to break. The same drift shows up elsewhere: the `PrintStdout` call in `initialize()`, the trailing-comment alignment in `BaseResponse`, and the brace initializers of `http_request_specification` in the client. All of them look hand-edited after the last formatting pass.

I will run the formatter across the affected files rather than fix lines by hand. That way the result is whatever the tool settles on, and a later pass leaves it unchanged. I am not reaching for clang-format off markers or a wider limit for these spots. Nothing about them needs special layout, and exemptions would just let the drift return. I am leaving one edit in the redirect-handling header out of this work: it extends a comment to say Authorization is kept only while no earlier step dropped it. That is documentation, not formatting, so it needs its own look against the code.

The main risk is any change in meaning. String literals must stay byte-for-byte the same. That includes the trailing spaces in fragments like "      --rotation " and "  -h, --help ", and the escaped quotes in the fatal-message strings. The order of the expected fragments should not change either. The lambdas inside the request specifications must keep the same statements; only their line breaks and indentation may change. To confirm, the existing command-line tests should behave exactly as before, and a second formatter run over the tree should report nothing to change.